Typing a latitude or longitude with blanks between its groups gives the wrong position, and the field accepts it silently. Entering "030 05 W" gives 030°00'.0 W. The blank skips past both minutes and tenths, and the digits after it are refused. Entering "35 10 N" gives 35°00'.1 N. Users who naturally space out degrees and minutes end up with a position other than the one they meant, and nothing tells them so. This affects the position fields on the main input page and in the companion azimuth tool. Blanks between groups should lead to the position the user meant.

Today a blank typed in a position field does not act as a group separator. In "030 05 W" it moves the caret past the whole minutes-and-tenths part, so the "05" after it is refused and minutes stay zero. In "35 10 N" the digits land in the wrong slots. The field then commits a well-formed but wrong value, which is worse than refusing it. I still need to look at the mask-edit key handling to see exactly where a space moves the caret. The fix should make a blank end the current group and move to the start of the next one, so the following digits fill that group.

The same position fields appear in the main window (mskLat_5, mskLong_5 on the first input tab) and in the azimuth tool (mskLat, mskLong). So the cases belong in one shared test helper, PositionsTypedWithBlanks, that takes the two field names. Each fixture can then run the same entries through its own checker. It should cover both spaced examples, one latitude and one longitude, and pin the displayed text as well as the stored value.

Changing how keys advance the caret can shift other typed-entry tests. The retyped-refusal cases currently provoke the missing-hemisphere refusal by typing "3550n" or "3612n". Those trailing letters probably land differently once caret movement changes. I will type just "3550" and "3612" instead, which gives a latitude with no hemisphere. The expected refusal text, the retyped value and the later caret-edit step all stay as they are. I also need to rerun the other position and mask tests to catch any caret changes I did not intend.